After a check, a caller cannot tell a real "blocked" verdict from a check that broke on a data or set-up error and was merely reported as blocked. The command-line host needs to tell these apart, for example to give a distinct exit status when a document could not be decided, so the result must say which case happened.

In clsControl::CheckOverBudget, any exception lands in the catch-all. There the verdict becomes kResultBlocked unless it is already kResultNoBudget, and the error text goes into ControlResultInfo. The result looks exactly like a decided block, so a caller can only guess from the message text. I want a flag on clsVoucher that only the check sets. I don't want it to be a new result code, since that would change what the verdict means to existing callers. It is private with a public getter, and clsControl is a friend so that no setter is exposed. It stays out of the document XML.

I reset the flag at the start of every check so a reused voucher does not carry a stale failure. I set it only where the verdict is forced to blocked. A no-budget verdict that ends in an error stays a verdict, not a failure. Tests should cover three cases: a normal check leaves the flag false, a thrown error sets it with the verdict blocked, and no-budget keeps it false. The host's check command will probably read CheckFailed() to choose its exit status.